The application interface to the touch controller can identify the controller and read coordinate info, but it cannot read the controller's active period. Callers need to read that two-register value, assembled low byte first. When the read fails, they need a clear failure signal plus whatever raw answer came back.

Today the interface reads registers for identification and coordinate info. readCoordinateInfo, for example, calls the register read, checks the response size and pulls a byte at offset 4. Nothing reads the active period. I add a named constant for register 0x25 next to CommandRegister, and a method that reads two registers starting there. readCoordinateInfo returns 0 on failure, which would be ambiguous for a period. So the new method returns a bool and passes out both the period and the response. That way a caller can log or inspect a partial answer.

The response is cleared first, so stale data never leaks back. I require at least 6 bytes before indexing offsets 4 and 5. I combine them as low byte plus high byte shifted by 8, casting through quint8 so sign extension can't corrupt the value. The header declaration has to change too. A test should pin down that a short reply returns false, and that byte order yields, for example, 0x0201 from bytes 01 and 02.